Several WMA tag problems need fixing together. When a file's header extension is very large, for example because its metadata library holds a big cover, none of its attributes are read, so values like the composer disappear on conversion. Files written by earlier versions of this tool store the comment as a copyright, and on conversion it comes out as a copyright rather than a comment. Setting a one-letter title on a WMA leaves that title stored twice. The converter should keep what it can read, report a picture it has to leave out, and write each value once.

Today `ReadAsfAttributes` reads a header-level object whole only if it is the content description, the extended content description or the header extension, and only if its size is at most `kLargestObject`, which is `kLargestPicture` plus 1 MiB. A header extension is therefore all or nothing. One large `WM/Picture` in a metadata library object pushes the whole extension past the limit, and every other record in it is lost with the picture. The comment on `kLargestObject` gives the reason for the limit, and the description objects justify it because their values are at most 64 KiB each. The header extension has no such bound.

I will stop loading the header extension into memory. `HeaderExtension` and `MetadataRecords` will take the stream, an offset and a size, and read through `ReadAt`: first each child object's 24-byte head, then each record's 12-byte head, then the record's name and value into a buffer that is reused. A value longer than `kLargestPicture` plus 64 KiB is not read; only its name is. If that name is `WM/Picture`, a new `PictureLeftOut` out-parameter is set, so the caller can report the dropped picture as it already does for oversized pictures from other sources. This means `ReadAsfAttributes` gains that parameter, and the sync reader must pass its flag through instead of reading `FTags.PictureLeftOut` directly. The offsets become `uint64_t`. Every bound is written as `end - at` against a value that has already been checked, so nothing wraps, and records whose stream number is not 0 are still skipped. The two description objects stay under the old size gate.

The copyright mix-up comes from earlier versions of this program writing the comment as "Copyright" through FFmpeg's muxer, which puts it both in the content description and among the extended attributes. Newer writers put it in one place. So `ContentDescription` will report whether it produced a non-empty copyright, and `ExtendedContent` will report whether it saw an attribute named exactly "Copyright". If both are true and the file has no "Description", the first "Copyright" entry is renamed "Description". The content description has just added that entry, so the lookup cannot miss. A file with a real copyright in only one place, or one that already has a description, keeps its copyright. For the same reason the sync reader should stop falling back to FFmpeg's metadata dictionary for ASF input, because that copy would bring the copyright back. The `WM/Year` lookup also gains a "date" key.

In `TidyAsfHeader`, a value held in the content description is dropped only when the freed space reaches 24 bytes, enough for a padding object. A one-letter title frees less than that, so it stays in the content description and is also stored in the extended content, which leaves it duplicated. I will absorb the small remainder instead. I find the first content-description text whose length is more than 2, which is probably always present when `held` is non-empty. I raise its length by the freed bytes so they become extra terminating zeros. The content-description size grows by the slack, and the slack bytes are cut from just after the kept extended object. I give up on this when the length would exceed 0xFFFF or the end point lies outside the object. A padding object is then written only when the slack is at least 24. The insert and erase must run in a different order depending on whether the content description comes before the extended object, so that each index is still valid when it is used.

Tests should convert an FFmpeg-written WMA with a doubled copyright and get a comment with no copyright. They should check that a WMA with a real copyright keeps it through WMA and MP3 round trips. A WMA whose extension holds a huge picture should keep its library composer, lose the picture and report it. `--title c` should store the title exactly once.